The C++ sources no longer match what the project's formatter produces. Trailing comments, continuation indents and line wrapping differ from the current formatting settings, so any run of the formatter rewrites unrelated lines and buries real edits in noise. I want this file brought in line with the formatter's current output, with no change in behaviour, so later changes show only what they actually touch.

The code here is correct. Only its layout is off. In the `Cache` struct the trailing comments after `sequence`, `set`, `mapping` and `tcl_obj` are padded into a column. The continuation of the boolean chain in `exact_builtin_sequence` sits one column short of where the formatter now puts it. The exact-type check in `tclobj` is wrapped earlier than the current line limit requires. Those are the spots where this file differs from the formatter's output. The fix is to run the formatter, not to hand-edit. Hand-aligning would drift again, and changing the settings to match the old layout would be the opposite of what the rest of the project is moving to.

Nothing semantic may change. The conditions in `exact_builtin_sequence` and in `tclobj` keep the same operands in the same order. Only whitespace and line breaks move. The same pass probably touches the other sources too: method tables, `switch` case indentation, and struct heads that start with `PyObject_HEAD`. For those structs I should check that the field declarations still compile as before, because the macro carries its own semicolon. There is no behaviour to test. The checks are that the build is clean and the existing test suite still passes, and ideally a formatter check in CI to keep the tree from drifting again.